The test for a damaged Access catalogue still calls helpers under their old capitalised names, such as SetTimeLimit, WriteDamagedCopy and LoadTranslatedString. Elsewhere the project is moving to lowerCamelCase for functions and methods. Once the helpers are renamed, this test stops compiling unless it follows. It should use the new names and check exactly the same behaviour as before.

The test sets a damaged copy of a database that loops in its catalogue, shortens the reader's time limit, and then checks four things. The window's event loop keeps ticking, the busy dialog names the file, the single message matches translated string 5212 with the native path, and the tree still holds a single entry because no master type was taken. Its cleanup resets the limit to DefaultTimeLimitMs. It calls access_reader::SetTimeLimit, WriteDamagedCopy and LoadTranslatedString. The project-wide rename gives these free functions lowerCamelCase names (setTimeLimit, writeDamagedCopy, loadTranslatedString). The other access_reader tests and AccessReadProgress move to these names at the same time, so the old spellings would no longer resolve here.

The rename is purely mechanical. Arguments stay as they are: the 2000 ms limit, the LoopingCatalogue damage kind and the 5212 message id. The assertions and the cleanup reset do not change. I'm not adding compatibility aliases for the old names, because that would keep two spellings alive and defeat the point of the rename. The constants DefaultTimeLimitMs and LoopingCatalogue keep their names. Nothing new needs a test. The existing test, once it compiles against the renamed API and passes unchanged, shows the behaviour is preserved.